Two places write a whole buffer to a file descriptor with their own retry loops, and they have already drifted apart on how they report a failed write. One shared, correct routine is wanted, and it must also report how much got written before a failure. The rotating log needs that to take a partial line back off the file.

Today one file has a local writeAll that loops over ::write. It retries on EINTR and returns the errno, or ENOSPC when a write returns zero or fails without setting errno. RotatingFiles::writeWhole repeats the same loop inline, but it maps a failure with `n < 0 ? errno : ENOSPC`, so a negative return with errno left at 0 gives error 0 there. writeWhole cannot simply call the existing helper, because it must know how many bytes went in to ftruncate back to m_size. So I am moving writeAll next to systemReason and declaring it in the shared header. I am giving it an optional `written` out-parameter that defaults to nullptr, so current callers stay unchanged.

writeWhole then becomes a call plus its existing rollback and error text. I also need to drop the local copy so the file that held it picks up the shared declaration. Tests should check three things: an interrupted write resumes; a zero-length return reports ENOSPC; and after a partial write followed by failure, `written` equals the bytes written and the rotating file ends at its old size.